A receiver started before the installation makes the shared socket folder of the print receivers itself, under the machine root that every user may write to. The folder then belongs to whichever user's receiver ran first, and that user can remove the other users' receiver folders in it. The shared folder should only ever be root's, made by the installation, except in a test or private setup where no other user could reach it.

Today `MakeReceiverSocketFolder` calls `mkdir(parent, 01777)` on `ReceiverFolder()` from any receiver and, if that succeeds, chmods it open. Because the machine root above it is open to all users, the first user to get there owns the shared folder. `SharedFolderSound` runs afterwards, but by then the folder already has the wrong owner. The installation side is being changed to make and repair the folder as root, through descriptors, without following links. So the receiver should stop creating it on ordinary systems and leave the folder check to report the problem.

I still want a receiver to make the folder where the machine root is private, for example under a test root. So I take the parent of `parent`, `lstat` it so a link is not followed, and call `mkdir` only when it is a directory owned by `geteuid()` with no group or other write bits (mask 022). When `parent` sits directly below `/`, `machine` comes out empty and I skip the step. A test should check two things. Below a private root, a receiver still creates the folder with mode 01777. Below a root open to others, the receiver creates nothing and `SharedFolderSound` reports the error.